The play state's header has grown into one flat list of public fields: cameras, sun and sky, the level and its physics world, power-ups, rule state, debug toggles and the player-control bookkeeping all sit side by side. It is hard to tell what belongs to what, the file map at the top no longer matches where the code lives, and the control steps reach in through pointers to individual bools and timers. I want the fields grouped by what they are, with the control steps' own state kept private. Gameplay must not change.

Right now CPlayState exposes roughly thirty public members in no particular order. These include freeCamera, lightCamera, thirdCamera, playerCamera and activeCamera; light, sunSprite and skyBox; level, physicsWorld, character and the powerups map; pendingAction, nextLevelName, simulatedTime, gameFinished, lightDamage and umbrellaMusicPlaying; a run of debug bools such as gizmoDrawing, physicsPass and backfaceCulling; and the control bookkeeping, which is footstepTimer, pushBoxActive, limbSwingDirections and controlInput. PlayerControlContext points back into these through a bool* for pushBoxActive, a double* for footstepTimer and four bool* for the limb swings. So any code can write state that only the control steps should own.

I plan to give each group a named struct in a separate header, gameplay/PlayStateParts.h. The play state will then hold one member per group: level, rules, cameras, sky and debug, with the player pointer kept apart. CSunLight moves into that header with the sky group. I considered keeping the flat list and only adding comments, but the pointer-into-fields problem would stay. I also considered making everything private behind accessors. The frame description, the debug keys and the level code all read these fields directly, so a wall of getters would add noise without making anything clearer. Public groups keep those call sites simple while making ownership visible.

The control state is the one group I do make private. PlayerControlState, declared next to PlayerControlContext in PlayerControl.h, holds footstepTimer, pushBoxActive, limbSwing and the update's PlayerInput, all by value. The limb swings default to true, matching the present initialiser. CPlayState keeps one of these as a private member, together with a private ControlContext() that builds the context for each update. The frame renderer also becomes private. Nothing outside the play state needs it, and the destructor comment now lists it last in the teardown order.

Some details need care. In SetUpScene, the local named sky for the cube map would shadow the new sky member, so I rename it to cube. LoadLevel's failure check becomes !level.file: with no level yet it still goes back to the menu, and otherwise the current level keeps running. I update the LoadLevel comment to say the name may be a shipped level or a path. I also give the first level's file name a single home in the header, so the menu's Start and the step after the last level cannot drift apart. ShowPicture and the PendingAction alias come out of the class interface. Their callers need a look so the behaviour stays the same wherever they end up.

Everything that touches these fields has to follow, including DescribeFrame, Init, the level loading, the debug keys and the rules in Update. The header can drop cstdint, map, Matrix, Powerup, SunTest, Sprite, the scene camera and level includes and some forward declarations, since the parts header carries what is needed. I add a forward declaration of CSceneGeoObject. The file map at the top also gets refreshed: the power-ups' step now lives in PlayState.cpp, and scene set-up and LoadLevelByNumber live with the level code.

For tests, I want the control-step tests that build only a physics world, a player and cameras to still work through PlayerControlContext. A fresh PlayerControlState should start with all four limb swings set and a zero footstep timer. A failed load with no level should still change to the menu, and a failed load mid-game should leave the level in place.